The command-line tool's `play` command does nothing yet: it prints "play はまだ使えません。" and exits with the bad-argument code. A user wants `play <dir> --weeks N` to load the saved game and advance it week by week, the way a steady player would, without any windows. It should report what happened and exit with the same no-game code that `show` uses when the save is missing or damaged.

Right now this file holds `fail`, `makeRng` and `loadSaved` in its anonymous namespace. `loadSaved` checks `hasSaveGame`, calls `loadGame`, prints the failure message through `fail`, and then applies the saved captions. `runPlay` is only a stub that returns `ExitBadArgument`. The real play loop needs the same helpers: load the save as "続きから" does, seed the RNG from `--seed` or from the clock, and print errors in UTF-8. Play is large enough to get its own source file, so I'm moving these three helpers into a shared header, sim/support.h. This file then includes that header and drops the stub. Copying the helpers into the new file would let the two commands drift apart on how a save is loaded and how a failure is reported.

Behaviour of `show` should stay the same. It still calls `loadSaved` and gets the same messages. The new play file defines `runPlay` and has to produce the definition that the tool's dispatcher links against. I still need to check that the build lists both new sources. Tests should check that `play` on a missing save exits 3 and writes nothing. A corrupted save should also exit 3 for both `show` and `play`, and the file's bytes must be unchanged afterwards.